Today the host-wide DNS configuration (the resolver's domain, else its first search entry) can only be obtained asynchronously, through a future. Callers that just want the value at once have to set up a future and wait on it. A direct, synchronous way to get the same configuration is wanted, with the future-based call working as before.

Right now getDnsConfig(const Logger&, DnsConfigFuture*) reads the resolver file through readResolvConf(). It sets the local domain from settings.domain, or from the first entry of settings.search when there is no domain, and then hands the result to the future through deliver(). The building of the config and the delivery are tied together in one function. That is the only reason a synchronous caller cannot reuse it. The logger parameter is not used at all.

I will split out a plain exported function, hostDnsConfig(), that returns the DnsConfig. The existing getDnsConfig will call it and pass its result to deliver(). I prefer this to having callers wrap the future themselves, because it keeps one copy of the domain and search logic. The header needs the new declaration next to the existing comment, and that comment should say the future variant does the same thing. Edge cases stay as they are: with neither a domain nor search entries the local domain is left unset. A test should check that both entry points give the same domain for a resolver file chosen through KIV_RESOLV_CONF.